The platform abstraction bundles tray-icon handling and the "already running" check into one windowing interface. That makes each concern hard to fake and test on its own. Split them into separate notification-area and running-copy services, and update the test fakes to match.

Right now FakePlatform owns a single FakeWindowing built from the shared failures object, and platform() passes it into Platform next to shell, files, settings, system, loop and ui. Once Platform takes a notification-area service and a running-copy service in place of the one windowing service, the fake aggregate has to supply both. The notification-area fake probably needs the loop as well as failures. Tray messages arrive through the message loop, so it should be built the same way FakeUi already is, with failures and loop. The running-copy fake looks like simple state and needs no failure injection, so I construct it without arguments.

Member order matters. The loop is declared before notificationArea, so passing it by reference at construction is fine. The Platform constructor argument order has to match the new signature, which still needs a look. Tests that used the old windowing member have to move to the new members. A test should check that a tray event raised through the fake reaches the loop, and that the running-copy fake reports a prior instance when set to.